The output request writer produces broken decks in a few cases. If a field output record writes nothing, for example an elements-only region asked for a node variable, the next record of the same frequency is written as if it shared that record's "*Output", so its variable keywords appear with no "*Output" above them. A record inside a substructure path can also follow an "*Output" that sits outside the path. Filter, sensor, time points and integrated output section names with an unpaired double quote are written as they are, which breaks the line. Every request should open its own valid "*Output" when it needs one, and names the deck cannot hold should stop the write with a clear message.

In `WriteRequestChannel` each record asks `NeedsNewOutputKeyword` whether it may follow the previous record's "*Output". The function compares frequency, filter, sharing and sensor, and checks whether the previous record belonged to a substructure. It assumes the previous record's "*Output" actually reached the deck, and that assumption fails. `previous = record` is set before the writer knows whether anything of the record can be written. When the region cannot take the record's variables, the branch calls `ClearPending()` and then `continue`s. The next record of equal frequency is then judged against a record whose "*Output" was dropped, gets no header of its own, and its "*Element Output" lines hang loose.

I don't want to undo `previous` or bend `noOutputYet` to cover this. `noOutputYet` means "no record has opened an output yet", and other logic may rely on that meaning. Instead I'll keep a separate `outputWritten` flag and force a new "*Output" whenever it is false. The flag starts false. The dropped-record branch sets it false before its `continue`, and a direct `AddStepDefinition(stepName, output)` sets it true. The pending path is the subtle one. When the output is held in `pendingOutput_` and the record is not a substructure, the output probably reaches the deck only if block keywords came with it. So just before `FlushPendingKeywords` I set the flag from whether `pendingBlocks_` is non-empty, and only when there was a pending output. I want to look at `FlushPendingKeywords` again to confirm it does drop a lone pending "*Output".

The substructure case has a separate cause. A record with an `instanceName` writes its variables inside "*Substructure Path", so an "*Output" written before it is outside that path. `NeedsNewOutputKeyword` already returns true when the previous record was in a substructure, but not when the current one is. I'll add `!record.instanceName.IsEmpty()` so such a record always opens its own. The generator comment that keeps substructure output off for this reason can then lose that clause. The element-0 reason still stands, so the flag stays off.

For names, `MakeOutputKeyword` is where the "*Output" line carries a filter, a sensor or a time points name. I'll call `aif_CheckWritableName` there with the kinds "filter", "sensor" and "time points". Each check runs only when the name is non-empty. The time points check also requires the frequency type to be `TIME_POINTS`, and the sensor check uses the same `sensor` value that goes on the line, so no name is refused that would never be written. The integrated output section builder gets the same check with its own kind before it adds the keyword. Whether "*Time Points" and "*Filter" definitions refuse such names themselves, whichever is written first, still needs a look. The test for time points expects a refusal even without a step that uses them.

The generator's `OutputName` already replaces quotes, and its comment should now say why. The writer refuses unpaired quotes here as it does in every other name, and generated models should mostly be writable.

Tests should pin down three things. First, a dropped record "A" on an elements-only region followed by "B" gives the comments for both, then a fresh "*Output, field" before B's "*Element Output". Second, a time points name and a filter name containing an unpaired quote each stop the write with "The … name … holds an unpaired double quote and cannot be written to the input file." Third, no deck file is left behind after the refusal.